The web page is going to ask the engine what each part is sounding after every 128-frame audio quantum, so that it can show the notes as they play. That query is meant to be cheap, but nothing measures it. We need a benchmark that shows how much rendering the demo in those quanta costs with the per-part queries and without them. The difference between the two runs is the query's cost.

The benchmark file already has three measurements on the demo: a full render of its first 60 s with mixing, the ticks alone of the same 60 s, and a seek three minutes in. None of them renders in small blocks, and none calls the new NowSounding, which the header says is cheap enough to ask for every part at every audio quantum. I want that claim measured the way the page will exercise it. My plan is one benchmark with an argument rather than two separate functions. With Arg(0) it renders the 60 s in 128-frame quanta. With Arg(1) it does the same and also calls NowSounding for each of the song::kPartCount parts after every quantum. Since both runs use the same quantum size, the cost of small renders cancels out, and the difference between them is the querying alone.

Engine::Restart runs at the start of each iteration so every pass covers the same frames. The loop steps by whole quanta up to totalFrames, so the last quantum may run a little past the 60 s. That is harmless because both arguments do exactly the same. DoNotOptimize on each Sounding keeps the compiler from dropping the calls, and DoNotOptimize on the buffer does the same for the render. The file's header comment needs a sentence describing this last benchmark alongside the other three.